Queries that name only path words, with no word that must appear in the file name, get no candidate prefilter. Every line of the catalogue is scanned and folded, so such searches run slowly on large catalogues. Path-only queries should be about as fast as name queries while still returning the same matches.

Today the Matcher builds a CandidateFinder only from the best name needle. When a query constrains only the path, nothing narrows the body, so each chunk is matched line by line. I want to pick the most selective literal from the path terms, prefilter on its last component, and then decide per folder whether that folder's path could hold the literal. That decision needs the nearest folder line at or before a hit. So the header gains a free function, find_last_folder_line, which scans backward within [low, before) and returns nullptr when no folder line starts there. It also gains a copy method on Catalogue, because reading the file can cost less than touching its mapping for scattered backward probes.

The edge cases are a hit before the first folder line in a chunk, which gives nullptr and needs the caller to look further back, and lines that run on to text_end. Tests should check that path-only queries return exactly what the full scan returns, including for non-ASCII folds.